A project that holds a map-wide significance check gives no way to export which cells came out significant. Users want `--significant` to write those cells into a .gpkg, a .tif or a .csv, and to get a clear error for formats that cannot hold them or projects without a check.

Right now exportMap resolves the CRS, builds the source, then switches once on exportFormatOf(path) to the figure, raster, table or other writers. It never looks at options.significant, so the flag would be silently ignored. I will compute the format once and decide up front whether it can hold cells: vector, table, or a raster whose extension is not "asc", because an ASCII grid has a single band. A figure or an .asc with the flag is refused, with a message naming the accepted extensions. If significanceMask(source) is empty, the project has no check on this grid, so I report kNoCellCheck instead of writing an empty file.

For the vector case I route straight to exportSignificantCells, since those polygons replace the contours and samples layers. The .tif and .csv paths fall through to the usual switch. The raster and table writers probably add the extra band or columns themselves whenever a mask exists. The module function table and its loader wrapper need the new entry too. Tests should pin the refusal for a .png or an .asc, the no-check error, and that a .gpkg yields the significant-cells layer.